The plan run's choices (play type, code count, plan periods) are defined in the app-level header. Code outside the app, such as the command-line analysis commands, benchmarks and tests, cannot use them without depending on the app layer. They should be available from the plan engine alone.

Today PlanChoices lives in the app header next to the window-less program state. It holds PlayType (default Front1), codeCount K (default 9), planPeriods n (default 3) and a defaulted operator==. Nothing in it depends on Qt or the store. The analysis work being built (stats, omission and stake commands in the CLI, analysis-figure benchmarks) wants the same triple without pulling in the app layer. So I'm moving the struct unchanged, with the same defaults and equality, into tarvo/plan/PlanChoices.h. I'm not duplicating it or passing loose ints, which would let the two drift apart.

The app header will include the new plan header, so existing users of tarvo::PlanChoices keep compiling with no edits. The umbrella plan header should include it too. Nothing should behave differently. A small test should pin the defaults and equality from the plan header alone, so the engine stays free of app dependencies.